The seed inputs built for the differential fuzz target carry the full four-byte sample payload. The differential target is moving to its own, probably tighter, cost bound, and seeds that long would likely be turned away before the comparison runs. That would make them useless as starting points. The differential seeds should stay short enough to pass that bound. Every other generated seed should keep the payload it has today.

Right now `samples` always synthesizes the shared `payload` ('O', 'K', 0x00, 0xFF) through `synthesize_samples`, with leader, gap and trailer bits around it. `differential_inputs` calls it once per case and appends the result after the prefix from `write_differential_prefix`. The differential target is switching from `plain_decode_budget` to `differential_budget` in its `plain_decode_affordable` check. That bound scales with frame count and `frames_per_bit`, so four bytes of framed audio at high rates may no longer fit. If a seed returns early, it never reaches the decode comparison.

I'd rather not shrink the shared `payload`, because the other corpus generators depend on it. I also don't want to copy the `fsk_signal` setup into a second helper. So I'm adding a trailing `text` parameter to `samples` that defaults to `payload`. Existing callers keep the same bytes. The differential builder passes 0.0 for noise explicitly, which matches the default, and supplies the single byte 'K'. A comment notes why it is one byte. A check should confirm that every differential seed, including the stereo-padded cases, passes `plain_decode_affordable` under `differential_budget`. The other generated seeds should come out unchanged.